Building data with many canvases, such as the nine string-table sheets, does needless work. Every canvas is filled at construction, even when the fill is transparent black and the storage is already zero. Every encode also copies the whole pixel buffer. Drop both costs without changing any output.

The Canvas constructor sizes m_pixels as width times height times 4 and then always calls fill. The vector value-initializes its bytes to zero, so filling with Rgba(0, 0, 0, 0) rewrites memory that already holds that value. I can skip the call when the fill equals transparent black. Any other colour still goes through fill as it does now, so the pixels come out the same. This assumes Rgba has an inequality operator, which I need to check.

In encode, the pixel vector is copied before the CImage wraps it. The CImage constructor already receives the flags true and false, so the image apparently borrows the buffer instead of taking it over. The writers should only read from it, which means m_pixels.data() can be passed through a const_cast. I still need to confirm that no writer changes the image data in place. A test should show that a default transparent canvas reads back as all zeros, that a coloured fill still applies, and that encoded bytes do not change.